The choice between the stored balance and the documents for a dated stock valuation misjudges costs. Today it counts every document in the history. It also ignores that on a server every balance row must be sent to the client. The later-lines read also computes a LastDate it never uses. The choice should weigh the real read costs so that large histories and server databases stay fast.

FewerLinesAfter now counts the documents after the bound and the whole of each header table, then compares the first against the rest. That full count walks the entire history, while only the later documents matter for the answer. On a server it also leaves out the price of shipping every stockbalance row. I'll add RowsAsDocuments to the header. It turns the balance row count into an equivalent number of document reads: the balance rows times the documents, divided by the lines, using pg_class reltuples so it costs nothing, with unanalysed tables counting as empty. In process it returns 0. FewerLinesAfter can then count the earlier documents under a limit of later plus that figure plus one, and answer whether the limit is reached.

TLineScope also gets WithLastDate, default true. Open's later-lines scope sets it false so PartSql skips the max over BizDate. Tests should check that RowsAsDocuments gives 0 in process and 0 when no lines are estimated. They should also check that the limited count chooses the same way the full counts did.